The game needs a reliable way to tell whether a name found in the save's folder is one of the save's own files. That covers the save itself, its temporary names including the older ".tmp", its kept copies (the first and the numbered ones after it), and the folder's lock file. The check must also work where the file system ignores letter case, as on Windows and macOS. Without it, a file the game writes or lists there can be confused with, or collide with, the save's files.

Today the save's names are only ever made, never recognised. `copy_name_for` and the temporary naming cut long names short through `stem_for`, so I can't test an entry by prefix or suffix against the save's name. A cut-short stem won't match. Instead I rebuild the name the store itself would make from the parts the entry carries, then compare that with the entry. The cheap fixed cases come first: the name, name plus ".tmp", `lock_file_name`, and copy number 1. Next, for an entry longer than the infix plus the random letters, I take its last `temporary_random_length` characters and build the temporary name from them. Last, I take the digits after the final dot and build that numbered copy. Before calling `std::stoi` I reject empty digit strings, more than 9 digits and a leading zero, so that parsing can't overflow.

The comparison is passed in as a `SameName` function, because each platform compares names differently. I'm adding `same_ignoring_case` for ASCII case folding, probably for macOS. Windows gets its own `same_name` built on `CompareStringOrdinal` with case ignored. Callers still need a look to see that each passes the right comparison. Tests should pin down these cases:
- a case-changed name matching only under `same_ignoring_case`
- a long, cut-short name's temporary and copy names
- ".2" accepted, while ".02", a ten-digit number and an unrelated name are rejected
- the lock file and ".tmp"